The DPI slider in the window and veltractl's setting rules disagree about which DPI values a level may take. Level 7 only keeps values in units of 100 DPI, but the slider can still stop on values in between, so the window can show or write a DPI that the rules reject and the mouse does not keep. The slider's ends per model and level should also match what the rules accept. Every slider position should be a value the rules accept, and nothing past either end should be.

Today CheckDpiValue works out its own limits. It starts from 500..12800. For levels below kDpiLevels it caps the top at 12000 on models that use the second DPI defaults. Otherwise level 7 gets a floor of 1000 and the other levels a cap of 6400. Level 7 needs multiples of 100 and the rest multiples of 50. The slider probably has its own limits and always moves one 50-DPI step, so at level 7 it can land on odd multiples of 50. Two sources of truth are bound to drift apart.

I'll describe the slider for a level once: lower and upper limits in 50-DPI steps, plus how many steps one move takes. CheckDpiValue will take its low, high and step from that for levels below kDpiLevels. Levels 8 and 9 are only stored, so they keep 500..12800 in units of 50. The slider needs to take a step size, so a step-2 move lands only on whole moves from the lower limit. The window then feeds it the same range. Both level-7 ranges (10..240 and 20..256) have an even span, so stepping by two from the lower end reaches the upper end exactly. Each reachable value is also a multiple of 100, because 500 and 1000 both are.

The test should pin down the limits for each family and level. That includes level 6 against level 7 on the first family, plus a raw type of 200 that takes the second defaults and 99 that does not. It should walk every slider position and expect each DPI to be accepted, then expect the value 50 below the low end and 50 above the high end to be rejected.